Loading and saving a vocabulary file both open the displayed name: the name after the default extension has been added. That is not always the file the user meant, so the wrong file can be read or written. Saving has a second gap. The overwrite question is asked only once, before writing starts. If another program creates a file of that name while the save is running, the finished save replaces it without asking anyone. Load and save should open the file the typed name actually refers to. A file that appears during a save should get the same overwrite question as one that was there from the start.

Today `NameTheFile` runs `ApplyDefaultExtension` over `state.FileName`, copies the result into `ErrorFileName`, and returns nothing. Both commands then pass `state.FileName` straight to `state.OpenFile.Open`. `SaveVocabulary` checks `FileExists(state.FileName)` once and asks `AskToOverwrite`, calling `LeaveAfterNo` on N. It then opens for output, draws the "Saving..." frame, calls `WriteVocabulary` and finally `Close`. The comment there says `Close` renames the new file over the old one, so a Y deletes nothing until the new file is complete.

There are two separate problems. The first is that the name shown in messages and the path to open are treated as one string. The path should come from the path resolution helper, which gets both the typed name and the extended name, and its result can differ from the display name. I keep `state.FileName` and `ErrorFileName` as the display name. `NameTheFile` will return the resolved path, and both commands open that. The second problem is timing. The existence check happens long before the rename in `Close`, so a file created in between is overwritten even though nobody was asked about it.

For the race, checking again just before `Close` would only make the window smaller. The only point that can tell whether replacing is allowed is the rename itself. So `Open` needs to know whether the user agreed to replace the file, and `Close` needs to report when it finds a file there without that agreement. `RecordFile::Open` now takes a `Replacing` value and `Close` returns a bool. `AskBeforeReplacing` returns `Replacing::Never` when no file is present. It returns `Replacing::Allowed` after a Y. After an N, `LeaveAfterNo` ends the command as before. I move the open, frame, write and close into `WriteVocabularyFile`, and `SaveVocabulary` loops until it returns true. Each time round, it asks again based on what is at the path right then. That way a file that appeared mid-save gets exactly the question a file present at the start would have got.

Some edge cases. If files keep appearing, the user is asked on every pass, and an N always ends the loop, so it cannot spin without anyone noticing. When the answer was Y, `Close` should succeed. Other failures in `Close` probably still raise errors rather than returning false, but I need to confirm that in the record file code. The "Saveing..." notice is shown once, before the loop, while the "Saving..." frame is drawn again on each pass, which is fine. `state.Kept.Remember` runs only after a successful save, as it does now. Load needs only the resolved path. `KeepUnsavedWords` and the rest of load are untouched.

Other callers of `Open` in output mode, such as the recovery file writer, need to be checked against the new signature and the new meaning of `Close`. That one opens without passing a `Replacing` value. Its comment says the close replaces a file it claimed empty earlier, so I need to look at how `Close` handles that case under the default.

Tests should cover a file created by another process between `Open` and `Close` under `Replacing::Never`. In that case `Close` returns false and the other file must still be there. Under `Allowed`, the same file must be replaced. At the command level, I want a save where a file appears mid-write to lead to the overwrite question, with N leaving the foreign file alone and Y writing the vocabulary. Load and save of a name whose resolved path differs from the display name should act on the resolved file, while messages still show the display name.